The shell's project menu does nothing today. "&Projektexplorer", "Projekt &neu", "Projekt &schließen" and the five recent-project entries stay disabled, because the main window has no commands behind them. Nothing opens a project in a window inside the shell, either. The active project is stored exactly as it was given. I want these items to work. Opening a project should bring up its window, or bring an already open one to the front, and update the recent list and the status bar. Closing should close the active project's window, and the AutoCAD item should become usable once a project is open.

Right now MYSHELLWINDOW keeps the active project as a plain QString. setAKTIVESPROJEKT stores the name unchanged, and the destructor is defaulted. Menu items run their handler by name through MENUCOMMAND, and an item whose Q_INVOKABLE the shell lacks is disabled. There are no handlers for DATEIPROJEKTEXPLORER, DATEIPROJEKTNEU, CLOSEPROJEKT or OPENPROJECT1 to OPENPROJECT5, so the whole project menu is dead. The explorer, the new-project assistant and the load dialog also have nothing to call to open a project.

I don't want the window bookkeeping in the shell itself. That means the open-project list, the order in which windows were activated, the recent list, the status text and the normalized active project. A separate projects::ProjectWindows object can own all of it. The shell hands it a small Shell struct: the owner, the MDI area, the OPENPROJECTS registry, a callback that shows a status message, and a callback that enables the AutoCAD item. That keeps it testable with a bare QMdiArea and no main window. The shell also implements the projects::ProjectShell interface, so the explorer and assistant depend on that interface rather than on MYSHELLWINDOW. PROJEKTCHANGED, setNPROJEKTLADEN, DATEIPROJEKTBEARBEITEN, ISOPENPROJEKT and DATEIPROJEKTNEU become overrides. The shell methods that remain are thin forwards, and OPENPROJECTn maps to a 1-based place in the recent list.

A few behaviours need care. DATEIPROJEKTEXPLORER must not open a second chooser: if NPROJEKTLADEN already holds the explorer or load dialog, I activate its sub-window and give it focus. Otherwise I create the explorer with WA_DeleteOnClose, register it and add it to the MDI area. The QPointer then clears itself when the window closes. The AutoCAD callback should enable the item only when the shell actually has AUTOCADANZEIGEN, so the rule about missing handlers still holds. Destruction order is the subtle part. Project windows report to ProjectWindows when they go, but m_projects is a member and is destroyed before QWidget tears down its children. So the destructor body deletes every MDI sub-window first, while m_projects is still alive.

The header needs the ProjectShell include, a forward declaration of ProjectWindows, <memory>, and m_projects in place of m_activeProject. The constructor builds m_projects after the menu, toolbar and status bar exist, because the callbacks use statusBar() and menuItem().

Tests should drive ProjectWindows against a QMdiArea with a recording message service. Opening a project should add one window, and opening it again should activate the same window. An unknown name should produce the "Projekt laden" warning ending in " nicht gefunden!" and leave no window behind. Status text and the AutoCAD flag should follow the open count. CLOSEPROJEKT should close the active project's sub-window. setAKTIVESPROJEKT should store umlauts spelled out and underscores for blanks. OPENPROJECT should read the right slot of the recent list. TearDown has to close the sub-windows and flush deferred deletes before resetting ProjectWindows.